The information panel below the map writes its values into fixed columns. A wide number, such as a large Doppler shift or a long distance, can run into the next column or past the panel's edge. Satellite names are always cut to 15 characters. On the physical map photograph, satellite markers and names of some colours disappear against land or ocean of similar brightness. Panel texts should stay inside their columns while still showing the same value. Long names should be kept whole where there is room. Markers and names should stay readable on the photograph.

Today eventValueText picks a format and value and writes them straight into a char buffer through FmtNum and decdot. The panel then draws whatever string comes out at its fixed COL positions, with no regard for width. To shorten a number sensibly I need the format and the value separately, not the finished string. So I am splitting the choice out into eventValueForm, which returns the format and value by reference. eventValueText becomes a thin wrapper, so existing callers and its test keep their output. fitNumber then tries the normal text first, then the text without padding, then fewer decimals, then exponent form. If nothing fits it takes the shortest. This is better than clipping characters, which could silently turn a number into a different one. Ordinary text gets fitText, which collapses runs of blanks and then cuts at the end. panelName replaces the old fixed-width shortName: names up to 15 characters are padded to 16 as before, and longer ones stay whole unless they are too wide.

For the photograph, markerBackground already tests whether the image lies behind the markers. I am pulling that test out as physicalBehind so SatPlot can reuse it to draw outlines. contrastColour picks black behind light colours (white, yellow, green) and white behind dark ones.

Tests should cover contrastColour for each of the colours, and fitNumber in a real font. Values that fit must come out exactly as numText writes them. Values that are too wide must fit within the room and still read as the same number. A long-name case should check panelName.